The UI primitives and widgets accept non-finite geometry without complaint. A NaN or infinite rectangle, position, size or radius passed to a rect, icon, image, panel, blur, progress bar, text, paragraph, ellipsized text or button can still produce draw records. On the way it can reach a float-to-integer conversion, which is undefined behaviour; `ellipsize` with a NaN font size is one case. A single bad layout value should make that one element vanish, not corrupt the frame or trip the sanitizer. Every such call should draw nothing, and a build with `-fsanitize=float-cast-overflow` should stay clean.

Today nothing between a widget call and the GPU checks whether a coordinate is finite. Rects, icons, images and panels copy their geometry into records. Text goes through layout, and pen positions there become integers. `ellipsize` shows how a NaN gets through. It takes `std::max(style.size * ui.scale, kMinScale)`, and because `std::max` returns its first argument when the comparison is false, a NaN size stays NaN. `max_width / (0.2f * em)` is then NaN, and `std::min(..., 1e9f)` also hands the NaN back. The result goes into `static_cast<std::size_t>`, and that conversion is undefined. I plan to write that guess so a NaN size fails the comparison and falls to `kMinScale`, giving the largest guess, and a guess that fails `guess < 1e9f` ends up at the 1e9 cap.

The same kind of conversion probably happens lower down too. A glyph's physical position turns an origin into integer pixels plus subpixel bins. I want that conversion defined: clamp to about ±2e9 and map NaN to 0. Separately, the glyph pass should skip a text record whose origin is non-finite. Arcs with a NaN sweep should be dropped rather than clamped into something drawable. Strokes should leave out only the segments that touch a non-finite point, and a stroke with infinite width should draw nothing. With these checks spread across layers, a record that slips past a widget still cannot reach undefined integer conversions later.

I could guard only in the renderer and let widgets push whatever they like. I don't want that, because the UI layer would still do its own arithmetic on the values: the `ellipsize` bound, image fit maths, and text layout at a NaN size. Checking where the values enter, and again where they become integers, is sturdier than a single filter at the end. It also means the rule this test pins down holds at the UI level.

For this file, the test is a table of cases, each pairing a description with a drawing call. It covers:
- NaN x on a rect, infinite width and NaN radius
- `-inf` y on an icon
- every image fit with a NaN or infinite rectangle value
- a cover fit of a zero-sized picture at infinite width, where a 0/0 or inf·0 ratio would appear
- a NaN image radius
- a panel and a backdrop blur on layer 1 via `set_layer`
- a progress bar with NaN y
- text with NaN x, infinite y and NaN size
- a paragraph with NaN x
- ellipsized text with NaN size, and with NaN x plus infinite width
- a button whose rect is NaN or infinite, with and without an icon

Each case runs in its own frame. The test then checks every layer up to `kLayerCount` and expects rects, blurs, paths, images and icons to be empty.

Text is the subtle part. A NaN size lays out nothing, but a record pointing at that empty layout might still be pushed. What matters is that no glyph appears, so the check looks up each text record's layout with `find_layout` on `ui.text_engine`. It fails only if some line of the layout's buffer has glyphs, and it uses `std::none_of` for this, which needs `<algorithm>`. The table holds `std::function`, which needs `<functional>`. Failure messages name the case and the layer.

Finally, `ellipsize` with a NaN size gets its own check. It must not hit the conversion, and since nothing laid out has any width, it should return the text unchanged. The comment on the test notes that the sanitizer build is what catches the conversions. In a normal build the test can only observe that nothing is drawn. Matching tests belong in the glyph pass, text layer, draw list and renderer suites.